The Census tests start sleeper processes under fixed names such as "report", "idle" and "fifteen_letters" and then expect exact counts of running copies. When a second test run shares the machine, or a real process happens to carry one of those names, the counts come out wrong and the tests fail for no fault in the code. On a machine with many processes, the task-list check can also miss our processes entirely. The tests should count only what they themselves start, stay reliable when runs overlap, and still exercise the name-length and extension cases they were written for.

Today the fixture writes a site config naming "report", a 15-letter name, a long name, "C:\apps\report", a shell-script name and "idle". The tests then start sleepers under those names and assert exact results: "can report 0" because three run and two are permitted, exe=3 and exe=2 in the dump, and "must idle 1" because nothing named idle runs. All of these are counts of processes on the whole machine. Any other process with one of these names breaks them, and a parallel run of the same suite starts exactly those names.

The fix is to give every name a per-process tag. Each test process gets its own names, so overlapping runs cannot add to each other's counts. I am adding a uniqueName helper to the test support code. It formats getpid() masked to 20 bits as five hex digits. It appends the tag to bases of six characters or fewer and replaces the last five characters of longer bases. Keeping the length is the point. k15 must stay exactly fifteen characters, the kernel's cut, and its tag falls inside those fifteen, so the truncated name differs between runs too. kLong stays longer than the cut. For the script, I make the base unique and add ".sh" afterwards, so the tag is not eaten by the extension. A collision needs two live pids that agree in their low 20 bits, which I accept as unlikely. All names in one process share the tag, which is fine because each stays distinct by its base.

Every literal in the config string and the asks has to follow: kReport, kIdle, kScript, and "C:\apps\" plus kReport. The directory record still resolves to kReport by its base name.

The task-list test has a second weakness. The tasks output holds only the first 500 processes, so on a busy machine ours may not appear. I split that test into two steps. First it writes its own config, with one record per started name at min 0 and permit 1, and checks after "refresh" that each record sees exe=1. The recount sees every process, so that part always holds. The archive case is recorded as the unique archive name plus ".tar" while the process runs as ".tar.gz", matching what the task list already expected. Then it reads the task list. If it shows "tasks 500", it skips with a message rather than failing. Otherwise it checks each name and pid as before, along with the existing checks for the test itself and kthreadd.

In the recount test, the last check relies on state left in the region. The current version runs "is report" and expects the directory record to still show exe=3. That probably shows only that record 3 was left alone. It does not show that the single-record recount compares the whole stored name. I replace it with an "add" of "C:\apps\" plus kReport with the same fields and expect exe=0 in the dump. The add recounts that one record by its full name and finds no process called that, which pins the stated behaviour directly. The refresh expectation of exe=3 for the same record stays as the baseName case.

What the tests should pin down after this: exact counts that depend only on our own sleepers; the 15-character and longer-than-15 names both found; the dotted name mapped to its record; the script counted under its own name; and the full-name rule of the single recount.